Callers that want to start a download run, do other work, and then block until it ends have no supported way to do it. Today each of them swaps in its own finished handler and keeps a "finished" flag that has to be declared before the downloads member, and they spin the main context by hand. The class should offer this split start-then-wait use itself, keep the caller's own finished handler intact, and let the copied bookkeeping go.

Today RunUntilFinished keeps a local flag, wraps FinishedEvent in a handler that captures that stack frame, starts the run and iterates the main context until the flag is set. A restore guard puts the previous handler back. Because the flag lives on the stack, the pattern can't be split across calls. So the page fetcher and ResourcePrefetch each copy it: a member m_finished ordered before m_downloads, a FinishedEvent that overwrites whatever was there, and their own g_main_context_iteration loop. I'll move that state into the object: StartWatched saves FinishedEvent, installs a wrapper that sets m_watchedEnded and chains to the saved handler, then calls Start, undoing the watch if Start throws. WaitForEnd loops while watching and not ended, calls Stop when cancelled, and in every case restores the handler through a private EndWatch. RunUntilFinished becomes those two calls. WaitForEnd must return at once if nothing was started, though ResourcePrefetch's Take never calls it when its run never began, since its fetches are then empty. A second Take finds the watch already ended and returns at once. I also pull the repeated lazy host-key computation in NextItem and ServersDistance into HostOf. Tests should cover that the chained handler still fires and is restored, that a throwing Start leaves it unchanged, and that cancellation returns false.